Image ids are meant to name the same picture across restarts, so the browser can cache /images/<id>.png for good. In practice the id comes from std::hash over the PNG bytes, and the standard does not promise that this stays the same between builds or runs. After an upgrade, a cached URL could then point at a different picture, or a picture could lose its cached URL. Ids should come from a fixed, standard digest of the bytes, give the same value in every run and build, and be long enough that two different images cannot realistically collide.

Today contentId feeds the PNG bytes to std::hash<std::string_view> and prints the result as 16 hex digits. The header says this makes an id name the same picture across restarts, but std::hash is implementation-defined. It may differ between standard libraries or versions, and nothing stops it from being seeded. The browser caches by id for a long time, so an id that shifts under an upgrade breaks the one promise the scheme makes. A 64-bit value is also thinner against collisions than I want for something cached for a year. I'll compute SHA-256 through OpenSSL's EVP_Digest and keep the first 16 bytes as 32 lowercase hex characters. That length keeps the JSON compact and still puts a collision among the pane's images out of reach. I could write a small fixed hash like FNV myself, which would also be stable. But a standard digest can be checked against published test vectors, and I don't have to argue that it is correct. If EVP_Digest fails, I throw rather than return a bogus id.

The bookkeeping around the id is more tangled than it needs to be. byObject_ caches the id per object address, so it has to guard against a dead image's address being reused. byId_ holds only one weak_ptr per id, so when that image dies, idFor has to patch it back and imageWithId has to scan all of byObject_ for another live image with the same id. I'll drop the address cache and key everything by id, with a vector of weak holders per id. idFor computes the digest before taking the mutex, then prunes expired holders for that id and appends the image unless it is already there. It compares by locking each holder and testing equality with the image, so the same object registered twice is stored only once. imageWithId returns the first holder that still locks. The cost is that idFor hashes the bytes on every call instead of once per object. I think that's acceptable, and it happens outside the lock, so the HTTP threads aren't held up by it.

Edge cases: if every image with some bytes goes away, lookups return null, and registering a fresh image with those bytes must serve it again under the same id. forgetExpired still runs after 256 registrations. It now prunes dead holders in every vector and then erases ids whose vectors are empty, so the map doesn't grow without bound.

Other changes: the header loses Known, byObject_ and the unused cstdint/optional includes, gains the Holders alias, and gets its comment updated to describe the truncated SHA-256. The build probably needs libcrypto linked for this target, which I still need to check.

Tests should pin the exact id for a known input. SHA-256 of "abc" truncated to 128 bits is ba7816bf8f01cfea414140de5dae2223, which shows the id is a standard digest rather than whatever the library's hash gives. The existing test should go on to re-register the file after all copies are gone and expect the same id, served by the new image.